When a stage run cannot create its scratch working folder, it currently hands an empty path to the AI engine anyway. The stage just comes back as not started, with no explanation of why. The run should report an explicit error saying the working folder could not be created. It should not try to start the engine in that case, so failures are diagnosable.

In correrEtapa, a scratch copy of the tuning file's folder is made first (the carpeta object), and then motor.iniciar is called with carpeta.ruta() unconditionally. If creating that copy failed, ruta() is probably empty. The engine is then asked to open its files below an empty folder, and it either fails quietly or behaves unpredictably. The report only shows iniciada as false, and nothing says the real cause was the folder. I want to check for an empty path before starting the engine, call reportarError with a fixed message, and skip iniciar entirely.

I'm keeping the message in a named constant next to the other file-level constants, so a test can match against it. informe.iniciada stays at its default, which is presumably false, so the existing "if (informe.iniciada)" path won't subscribe events or run the engine. I should confirm that TInformeEtapa really defaults iniciada to false. A test should force the folder creation to fail and check two things: that the error is reported with that text, and that the report says the stage did not start.